The save-file test types the file name with plain key clicks, so capitals carry no Shift. Now that the game has its own Caps Lock, which reads letter case against Shift in every window, that input no longer matches what a user's keyboard sends. The test should type names the way a real keyboard does.

Right now the AddsTheExtensionTheNameLacks case feeds c.typed into fileNameEdit through QTest::keyClicks. That sends each character without a Shift modifier. The program's Caps Lock emulation decides a letter's case from the Shift state, so an unshifted capital can come out lowercase, or the wrong way round. The saved name would then differ from c.saved for any case whose name has capitals. I will send one key event per character instead. The key code is the uppercase form of the character, the event text is the character itself, and Qt::ShiftModifier is set only when the character is uppercase. Digits and punctuation then go through unshifted, which is probably fine for these names.

The emulated Caps Lock state outlives the windows, so a test that toggles it could leak into the next test. WindowTest::TearDown therefore needs to reset it with CapsLockEmulation::SetUpperCase(false). Names with mixed case should show that the saved path keeps the case exactly as typed.